Console, batch and window runs, and the cases of a study, can write every step's linear states, but nothing tells us the modes of the model. We need each run to be able to write, beside its other result files, the modes of the linear model alone and of the vehicle with its wheels rolling. This matters because the rolling wheels' reduced masses change the modes. It should be asked for with a `--modes` option that takes no value. Without the option, no stale modes file from an earlier run may be left behind under the same name.

Today the Framework header has only a writeStates switch, set through SetWriteStates, beside runBaseName and the lost-results bookkeeping. I am adding a matching writeModes flag with SetWriteModes. RunOnce and the study runner take it from the command line or from the study settings, the same way they take writeStates. I also declare two private members. ModesText builds the file's text and returns false with a reason when the eigenvalues cannot be found. WriteModes writes the file for a given base name. The file holds two sets of modes. One is from the plain mass diagonal. The other adds each wheel's reduced mass to its wheelset's longitudinal freedom, because within the slip band adhesion ties wheel rotation to that freedom much faster than any suspension mode.

The modes belong to the model, not to a set's time step. So a batch writes one file under its batch name, and a window run writes one file that covers its start and every reset. When the modes cannot be computed, that is a warning plus a skipped result, not a failure of the run. When the flag is off, WriteModes removes any earlier "_modes.csv", and the study's cleanup list needs that suffix too. For tests, I want to pin down that "--modes" parses, defaults to off, and rejects a value.